Every transfer test fixture repeats the same steps to run a job: open the source and target PostgreSQL connections, wire them and a progress object into the job, run it, then close both connections. I want that setup to live in one shared place for the transfer tests, so each fixture only builds its option map and names the two databases.

Right now `transfer()` in this fixture sets OPTION|SOURCE|DATABASE, then opens two connections with `open_postgresql`, both labelled "transfer", from `m_source` and `m_target`. It builds the `Transfer`, sets source, target and a `ThreadProgress`, calls `handle()`, closes both connections and returns the job. The cycle-refusal fixture does the same, except that its target conninfo adds " user=" plus a role, and it checks that the job state is `ended`. These copies drift, which is why one has the state check and this one does not.

I'll add `run_transfer(map, source_conninfo, target_conninfo)` in a transfer-specific testing header that pulls in `Transfer.hpp`. Both fixtures then include that header in place of `Transfer.hpp` and `TransformTesting.hpp`. Taking two raw conninfo strings covers the role-suffixed target without a special case. I still need to decide whether the helper keeps the `ended` check. If it does, this fixture gains a check it never had. Its tests should still pass and still see the returned job, with both connections closed after `handle()`.